The printer's confirmation texts, " Read Complete" and " Setting Complete", are written inline in the read/write transaction definitions. Other code, such as the command-line session's write path, needs the same words. Both should share one definition so the texts cannot drift apart.

Right now kReadTransaction and kWriteTransaction in this header pair kReadSettings and kWriteSettings with string literals for the confirmation the printer prints once a read or write completes. The command-line PrinterSession is moving from running Comm_Setting with kWriteTransaction to calling the printer's writeBlock with a confirmation text directly. It should not carry its own copy of " Setting Complete". Including ReadWriteDispatch.h just to reach a literal would pull the app dispatch into the CLI for no reason.

So I am moving both texts into settings/SettingsTexts.h, next to kCableMessage, as string_view constants. This header includes that file and builds the transactions from the constants. The values stay exactly the same, leading space included, because the printer's output is matched against them. A test should check that kReadTransaction.confirmation and kWriteTransaction.confirmation still equal those exact strings.